The results code (ranking, result lists, the live board, saved-points events, scorecards and output) sits under the host directory, and it reports refusals with an error type that carries a host-specific name. The code is not tied to hosting, and non-host commands already raise and catch the same errors. It should live in a results area, with the generic error and Latin-1 helpers in a core area and competition I/O in a data area. Behaviour and messages must not change, so the results tests should keep passing against the new layout.

Today the results test file includes board, list_filter, points_events, ranking, results_output, results_schema and scorecard from "host/". It expects HostError when a ranking rule names an unknown criterion such as 'LUCK' and when RANKINGRULES is empty. It also expects HostError when c.results is asked for a list called "Nothing", and when a stored list condition is malicious, and that last message must quote "Bad". Ranking, the board and the points listener throw and catch HostError too. The name and the place no longer fit, because list commands and the board use these pieces as well.

I am moving the results modules to "results/", the error and latin1 helpers to "core/" and competition_io to "data/". HostError becomes CommandError. login stays under "host/", because it really is about hosting. A type alias for HostError would leave the confusing name in place, so I am renaming it outright. Every throw and catch site changes with it: the board's refresh, runBoard's screenshot failure, the queue inside PointsSavedListener::delivered, and the list command's "refused:" fallback. The build files probably need the new paths as well; I still have to check that.

The tests need no new logic. They should simply be switched to the new includes and to CommandError, and the wording checks should stay as they are. In the malicious-condition test, the "\"Bad\"" check and the count of 7 * 60 rows in POINTS after the refusal must still hold. That shows the refusal leaves the points untouched and that the rename left the message intact. Any test that still catches the old type would fail to compile, which makes a stray leftover easy to spot.